Reading an MDF4 file that links the same text or comment block from many places holds a separate copy of that text for every block that reads it. Such files can grow memory far beyond their size, and that memory is not counted against the limit the reader keeps for the file. A text linked many times should be held once, and its memory should count toward the file's memory account.

Right now Tx4Block owns its text as a plain std::string text_, and the derived classes use that member directly. Md4Block reads and writes it in its constructor, SetElementText, Text, GetBlockProperty, XmlText and SetXmlText, and TextReference::SetText assigns to it. Every read therefore allocates its own copy, even when many blocks point at the same file position. I will hold the text as a shared_ptr to a const string that is never null, so blocks reading the same text can share one copy. I will make it private and give subclasses RawText() and SetRawText(), so nothing can write into a buffer that other blocks share. That is also why the constructors move out of line: they have to allocate the empty or given string.

Read should charge the text to MdfBlock::Memory() and look up a copy that another live block already holds. The sharing applies only while a holder is alive. A tree without an account (null Memory) still reads, just uncounted. Setting a text must replace the pointer and never change the shared string. A test should check that two blocks reading the same position share one string, that changing one leaves the other intact, and that the charge is made once.